Building an e-book (.chm) runs the help compiler with no limit and no way to stop it. If chmcmd hangs, the build never finishes. Closing the export dialog leaves the worker thread running, and the dialog's destructor waits on it. The compiler name is also fixed in the code. What is wanted: a compiler that runs too long is stopped with a clear error naming it and the time limit, a build the user abandons stops quickly, and a half-written book is not left behind.

Today CEbookBuilder::Build writes every page in a loop and then calls CProgramRunner::Run with a fixed "chmcmd" constant, the project name and the working folder, with nothing else passed. The dialog starts a std::thread that captures `this`. On destruction it joins that thread, so a compiler that hangs holds up closing the dialog. Nothing inside Build can interrupt the page loop or the compiler either.

I'll add three fields to EbookOptions: the compiler program (default "chmcmd"), a compile timeout (600 seconds by default, since about 15 seconds covers 1,000 articles), and a const CCancelToken pointer that is null when unused. Keeping these as options, not hidden state, lets a test point the compiler at a shell script that sleeps and set a one-second limit. Build checks the token before each page and hands both the token and the timeout to the runner, which probably needs that option struct and a stop reason in its result. A stopped run must not be mistaken for "could not start", so I check it before the fp-utils hint. The cancel message stays "已取消". A timeout is prefixed with the compiler name, giving something like "<compiler> 超过 1 秒没有结束". If the compiler started and was killed, the output .chm is removed, because what it leaves is no book.

On the dialog side, joining from the destructor is the real hang. So the build will own copies of its articles and options in a shared job object. The dialog can abandon the job: cancel it and detach under a lock, without waiting. Tests should pin down the exact timeout text and its place in the log after the compiler's own output. They should also check that a pre-cancelled build reports "已取消" and leaves no output file. The runner test should confirm that a timed-out child is killed and reaped.